The survey statistics report drops a unit entirely when every one of its items is excluded by the report's filters, even though the unit does have items up to the chosen year. Readers then cannot tell a unit with nothing to report from one that is simply not in the division. Such a unit should still appear with its "小计" row, zero amounts and its name in the item-name column. Only units with no items at all up to the year should stay out. The report should also pick a division's units, and behave on query failures, the same way the other per-division statistical reports do.

Today `FillSurveyStatistics` runs its own division-per-sheet loop. It opens the template, opens the items and achievements, and builds two `RecordIndex`es. For each sheet, `fillDivision` expands the float row, writes the item rows and a subtotal per unit, and records where the subtotals are. Afterwards `applyFormulas` writes the subtotal SUMs, calls `ApplyTotals`, and then `halveGrandTotals` goes looking for the exact "SUM(Xa:Xb)" strings and appends "/2". `unitBlocks` decides which units appear by asking `itemsByUnit` for bookmarks. Because that index is built from the already filtered `items`, a unit whose items all fail the filters has no bookmarks and is skipped, exactly like a unit with no items at all. That is the bug: the code uses the filtered recordset to answer "does this unit have items up to the year".

My fix separates the two questions. `OpenUnitsWithItems` fetches the distinct trimmed `dwbm` from `tblxm` with `nd<=year` and fills a set. A unit makes it into the list if it is in that set, and its rows come from the filtered index. An empty block still gets a subtotal row, and I write the unit's name into the 【XMMC】 column, which `columnRoles` now also records as `itemName`.

An empty block has one awkward edge. Its subtotal formula would be "SUM(Xn:Xn-1)", a reversed range that sums the row above, which belongs to the previous unit. So when `firstItemRow == row` I set 0 directly instead of writing a formula. The grand total stays half the column sum, since a zero subtotal adds nothing to either side.

Rather than patching the private loop, I move the survey onto the shared `FillDivisionSheets` by implementing a `DivisionSource`. That loop already opens the template, prepares sheets, replaces tokens, grows the float row and applies totals. The "/2" now comes from `DivisionList::subtotalled` inside `totalFormula`, not from a search over formula text, so `halveGrandTotals` and the hand-rolled formula pass can go. Per-sheet state has to live in the source: `load` is called per division, so roles and subtotals are keyed by sheet in hashes. Roles are read only when `floatRow > 0`, and subtotal formulas are written in `finishRows`, after the loop has placed all rows. The ordering concern the old comment explained is probably handled by the loop now, but I want to check that `finishRows` runs only once every sheet has its rows.

`OpenDivisionUnits` also gets simpler. It drops its own central-code branch and its SUBSTRING/JHDL SQL in favour of `DivisionUnitCodes(code, PlanCategoryRule::SameAsDivision)`, as `XdsAmount` now does, so every report agrees on which units make up a division. Since the template is no longer opened before the queries, each failure path now opens it explicitly before returning the message. That way the user still sees the template rather than an empty workbook. The return value becomes `code == StatisticalFilled`.

Tests should cover these cases:
- A unit whose items are all filtered out shows a "小计" row with zeros, marker "Y" and its name in the item-name column.
- A unit with no items up to the year is absent.
- A unit with items keeps its SUM subtotal over exactly its rows.
- The grand totals carry "/2" and evaluate to the true sum.
- A division where no unit has items yields an empty list with cleared placeholders.
- The central division lists all units.
- The two query-failure messages still appear with the template open.